The highscore digest format ("name…,score…" hashed with SHA-1) is written out twice: once in the online client and once, inline, in the server's submission check. If the two copies drift apart, every submission is rejected. The wanted outcome is one shared definition that both the client and the server use.

Right now the online highscore code has highscoreDigestInput and highscoreDigest. They build "name" + name + ",score" + score and hash that with common::sha1Hex. submitRequestUrl puts the result in the hash parameter. Separately, the server's serve handler rebuilds the same string by hand and compares it against the hash it receives. Nothing ties these two copies together. The server should not pull in the online client header just to get a hash, so the natural home is a small common header, score_digest.h. Both sides already link common, since both use sha1. I'll move both functions there unchanged and have the online file and the server call common::highscoreDigest.

Some other things have to move with this. The declarations in the highscore header go. The online file and the server include score_digest.h in place of sha1.h. The tests that called online::highscoreDigest, both the digest unit tests and the server refusal tests, switch to common:: and include the new header. The Ann/120 test pins the input string and the hex value 3e8d0cae67d708cd043e18c082dbd6de8a4128a4. A separate test checks that the name is escaped in the URL but not in the digest. Those checks stay as they are.